The sound tests drive a window that is never put on screen, so they do not check what a user actually gets: a bell or beep on a match, coins still shown without a sound server, and the window staying usable after ten quick matches. These tests should run against a visible window.

Each sound test builds a plain `Window` fixture. It finds the `EventSound` child on `w.form`, spies on `fellBack`, feeds `w.random.draws` and clicks `cmdSpin`. Nothing makes that form visible. Anything in the sound path or the match display that depends on the window being shown or exposed probably goes untested. A test named "the window goes on" or "still shows its coins" says little if the window never appears. I want the same fixture interface (`form`, `random`, `click`), but in a form that shows the window and waits until it is exposed. Then the test bodies stay the same apart from the declared type.

I prefer a separate shown variant over making `Window` itself show. Other tests probably rely on the cheaper hidden window, and changing the shared fixture could slow them or change what they do. I have to check where the fixture is defined and add the shown variant next to it. It must work on a headless or offscreen platform. In the no-sound-server test, the window must still be created inside the scope whose cleanup lambda unsets `PULSE_SERVER` and `CANBERRA_DRIVER`, as it is now. The tests should still pin the existing checks, such as when `fellBack` fires, but now against a window that is really on screen.